The command-line `custom` report has to be described in full on every run: every field, hide, total, criterion, sort and page option. Nothing can be kept and reused. Users want to store a report as a named design in the database file and run it again later, perhaps with a few changes. They should be able to name an existing design with `--design NAME`, save the result with `--save-as NAME`, and overwrite an existing design only when they add `--replace`. Saving alone, without writing an output file, should also work. On the command line, options should change only what they name in the design.

Today `DefinitionBuilder` always starts from `ReportDefinition::withDefaults(catalogue)`. It then sets everything from the arguments. Several settings are assigned unconditionally: `widthUnit`, `landscape`, `showDate` and `reportTo`. That is harmless when the start is the defaults. If I hand the builder a loaded design instead, those lines would silently undo the design's choices. So the builder needs to take its starting definition as a parameter, and each option must apply only when it was actually given. "Bottom" page numbers now need their own branch, because they are no longer implied. `reportTo` should follow the output file when there is one and otherwise keep the design's value.

A few checks currently read state from the definition, and that breaks once the definition is not empty at the start. The duplicate `--field` check looks at `m_definition.fields`. With a design loaded, naming a field the design already has would be rejected. I'll track the fields given on this command line separately. A field the design already has keeps its place, and a new one is appended. Similarly, the `--false` check tests `s.WantTrue`, which a design may have set. I'll record the fields asked true on this line instead, and `--false` will clear `WantTrue` so the design's setting is overridden rather than conflicting.

Sorting needs a clear rule. If the user gives any `--sort`, it replaces both of the design's sorts. One `--sort` leaves the secondary at 0 rather than keeping a stale secondary from the design. Keeping a half-mixed sort order would be confusing.

`checkForm` also has to relax in several ways. With `--save-as`, zero outputs are allowed but more than one is still an error, and the message should say "at most one" in that case. `--design` alone can stand in for `--field`. `--replace` without `--save-as` is meaningless and should be refused. The save name should be validated early against `ReportDesign::nameProblem`, which the designer window probably shares. When an over-long name is echoed in the message, it should be cut at `ReportDesign::MaxNameLength` with an ellipsis. In `run`, the database must be opened for writing when saving, so I'll use a writing open from the design commands instead of `openForReading`. The comment there should explain why this case takes the file to itself. Loading and saving both belong in `DesignCommands` so the separate `designs` command can reuse them.

After saving, I print "Saved the design". If the report is going to standard output (target `-`), that message must go to the error stream so the report output stays clean. When no output file was asked for, I close the database and return 0. The `target` computation has to move up above the save so it is available there. The option parser must also learn `--design`, `--save-as` and `--replace` for `custom`, which happens alongside this.

Tests should cover the following:
- a design saved, then run with no extra options, reproduces the same report;
- overriding flags change only what they name;
- a repeated `--field` is still an error, but naming a design's field is not;
- `--false` on a design field that is true works, while `--true` and `--false` on the same line is still rejected;
- a single `--sort` clears the secondary;
- `--replace` is required to overwrite;
- the save message goes to stderr when writing to `-`.

The README examples test will also need any save example to run before the examples that use it.